The data-aware edit box, the grid's cell editor and the date edit each carry their own copy of the code that loads a field into the masked edit and the code that sets its background colour. These copies have already started to drift apart. The behaviour should live in one place, so every editor shows fields and colours the same way.

Right now TDBEdit::DataChange and TDBGrid::LoadEditor repeat the same steps on a TMaskEditWidget. Each takes the field's EditMask and treats an ftWideString field with no mask and a positive Size as limited to that Size. Otherwise the limit is 32767. Each calls setMaxLength only when the value changes, because setting it moves the cursor, and does so before SetEditMask and SetFieldText. A null field gives an empty text. Separately, the ApplyColor overrides of TDBEdit, TDBDateEdit and TDBGrid set the palette's Base colour by hand. The grid's copy never turns autoFillBackground off and the other two do, so the copies already disagree.

I am moving both pieces into the widget as ShowField(const TField*) and SetBaseColor. A shared free helper could also do it, but these are the widget's own concerns. The widget then needs a forward declaration of TField in its header and an include of Field.h in its source. The grid will now turn the fill off too. Tests should check the max length rules: an unmasked text field gets its Size, a masked one or Size 0 gets 32767, and a null field gets an empty text. They should also check that reloading with the same length keeps the cursor where it is.